Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would probably flag these files. I want every affected file to be formatter-clean, so that running the formatter changes nothing. Program behaviour and test expectations must stay exactly the same. The PSU readings line in the live view is one of the affected spots.

In the live view file, three spots break the formatter's layout. The first is the loop in add_psu_lines that builds one column per entry in COLUMNS. It puts a ternary inside the format call: one branch is the literal "FAIL" and the other is hundredths(...).c_str() on a temporary, with at(p, "readings") looked up again on every pass. The second is the heartbeats line in view_lines, which wraps differently from what the formatter wants. The third is the one-line note lambda in log_tail, which is too long to sit on one line.

For the two pure layout spots I let the formatter decide. The PSU loop also reads badly, and the formatter alone would only give it an ugly nested indent. So I'm reshaping that loop. I'll fetch the readings object once, before the loop. Then I'll build the cell as a named std::string value: "FAIL" if the reading is in failing, otherwise the hundredths text. That value goes to format with " %9s" through c_str(). The old code was also correct, because the temporary lived until the end of the full expression. The named string simply makes the lifetime plain.

The output must not change. The same column width, the same "FAIL" text, the same check for a failing fan, and the same " absent" branch all stay. Fetching readings once is equivalent to fetching it per column, since "at" looks like a plain lookup, though I should confirm that.

The other files need formatter-only reflows: wrapped conditions, broken-up initializer lists and test-case tables, and a realigned macro. None of these changes meaning. The test to pin down is the existing suite: the PSU rows in the live view must still read the same, including the FAIL cells. After that, a formatter run over the tree should leave it untouched.